The `check` command has two gaps. First, data copied from a case-insensitive system can have settings files named with different case, such as `Mascon.dat` or `VELMORAN.DAT`. The command should still find and load these on a case-sensitive filesystem, and clean data should still pass. Second, speed segments in the route file that overlap in frames are not reported. Each overlap should be listed with the route file name and line, the frame ranges involved and the line of the segment it collides with. The command should end with status 2 and count the overlaps as problems.

The check command already lists problems by file and line, such as a bad vehicle file at `train_E231.dat:2` or stop-generation errors. It ends with a problem count and a non-zero status, and prints "no problems found" on clean data. It probably opens the mascon and velmoran settings by their exact lower-case names, so a copy with different case fails on a case-sensitive filesystem. I will make the lookup ignore case for those files. In the existing clean-data test, I will rename both files to `Mascon.dat` and `VELMORAN.DAT` first. That test still has to exit with status 0 and print "no problems found".

For overlaps, the loader and the route setup probably still have to accept overlapping segments. The companion route-setup test relies on that, with 30000 identical copies of one segment. So the check should report overlaps rather than have loading refuse them. I will sort the segments by first frame and compare each with the one before it in that order. The file order would miss the case that matters. A segment like 100-400, written after 300-600, sorts between 0-300 and 300-600. It therefore produces two reports: 100-400 against 0-300, and 300-600 against 100-400. Each report must give the line of the later segment and the line of the earlier one. That means every segment has to keep its source line through the sort.

Segments that only touch, like 0-300 followed by 300-600, must not count, because the clean data has to keep passing. The test should build the route from the standard text by adding the 100-400 line right after 300-600. It should compute the expected line numbers from the text rather than hard-coding them. It should then check both messages in the format "route:line: frames A-B overlap frames C-D of line N", along with status 2 and "2 problem(s) found".